Every write to a write-through databank file is synced on its own. That costs a sync even for a swap-out victim that nothing waits on and that frees no page. Such writes should be able to leave their durability to the file's next sync. A failed sync must never let a write be reported durable.

Today Transfer syncs a write-through write at once with SyncData, unless the thread queues its writes. Queued writes are counted in f->queued and covered by SyncThrough, which records f->synced and keeps any sync failure in f->sync_error. That mechanism already knows "a sync since covered it". So the cleanest approach is to count every full write-through write in the same sequence. A thread-local deferred mode can then skip the sync, and an explicit call, mdr_sync_writes, can sync through the current count, returning at once when nothing is left. Immediate writes go through SyncThrough too, so one of them also covers earlier deferred writes. Adding a separate dirty flag would duplicate that bookkeeping.

The failed-sync edge case needs care. A failure that may have lost someone else's write must be kept for the file, because those writers were told, or will be told, that their writes are in the file. When the only uncovered write is the caller's own, the caller reports the failure itself and it need not stick. The `own` argument expresses this. The buffer pool then sets defer only for swap-outs with no write set, no waiter and no releases.

The tests should pin down several things. Deferred writes leave pages unsynced with no syncs made, and one sync_writes covers both. A second sync_writes makes no sync. An immediate write covers an earlier deferred one. A power cut turns sync_writes into rc -9 at the flush step with EIO.